The test fixture's expected folder path comes out empty, so checks against it do not test anything real and may pass or fail for the wrong reason. It should hold the folder's true resolved path, also when the temporary directory sits behind a symlink.

In `Fixture`, the `folder` member is set by a default member initializer that calls `QFileInfo(...).canonicalFilePath()` on `root`'s "rec" path. Member initializers run before the constructor body, and the "rec" directory is only created by `mkdir` inside that body. `canonicalFilePath` returns an empty string for a path that does not exist, so `folder` is always empty. Whatever `Check` compares against `folder` is therefore comparing against nothing.

I will leave `folder` default-constructed and assign it in the constructor body once the directory and its files exist, with a short comment on why the assignment sits there. I keep `names` as it is, built from the plain `root.filePath`, because it does not depend on the folder existing. I will also wrap the long range-for line over the two file names. A test should pin that `folder` is non-empty and matches the resolved location, which probably matters most where the temp root is itself reached through a symlink.